Control text translation does not cover the collapse panel or the drop-down button. Their captions are never recorded under their ownership paths, and translated text is never applied to them, so they stay in the source language while everything around them gets translated. Both captions should be picked up and translatable like label text is.

The visitor dispatches on class name. Labels get a Text entry with a getter and setter pair. Anything else that is a widget falls through to VisitWidget. TKIVCollapsePanel and TKIVDropDownButton keep their captions outside QWidget's standard text properties, so nothing ever reads or writes those captions. I'll add two IsClass branches ahead of the generic widget case. They use the same Text(path, path, c, {getter, setter}, TTextRole::Text) form as the label. The panel goes through Caption/SetCaption, and the button goes through CaptionSettings().Caption()/SetCaption(). I'm matching on class names instead of qobject_cast so these branches stay in line with the existing dispatch.

For the drop-down button, the caption setter doesn't repaint. The new text shows up on the next paint, and I'll note that in a comment. I should probably check whether stopping at the panel branch still lets its children, like a label inside it, get visited. The fixture's expected path frmMain.lblDetails suggests those children show up. The tests should pin down recording under frmMain.ddbSort and frmMain.cpDetails, the label inside the panel, and translation being applied back to them. They should also cover a link label whose CaptionSettings caption differs from its Caption, which checks that the right one is used.